The party form (customers and suppliers) second-guesses the user about GSTINs. Typing a GSTIN silently changes the chosen State. A GSTIN the app thinks malformed, or a State that does not match it, blocks saving with a local message and nothing is sent. Even a stored record whose GSTIN the app dislikes cannot be saved after an unrelated edit. I want the State to stay exactly as the user chose it. The request should carry what the screen shows, and the server alone should judge the GSTIN, with its refusal shown under the field it names.

Today the party form runs its own GSTIN rules on the client. When a GSTIN is typed, its first two digits set the state drop, so a supplier with a Karnataka GSTIN goes out with "state_code":"29" even though nobody picked Karnataka. A wrong check character or a wrong length is reported under the GSTIN input. A state chosen away from the GSTIN's state is reported under the state drop, for example "The GSTIN is of Karnataka (29): choose that state.", and the save is stopped with no request. The stored-values test shows the worst of it. A customer whose stored GSTIN is 16 characters cannot be saved after a change to the address alone. And when the GSTIN is mended, a state_code of 27 appears in the body that the record never had.

The cause is that the form owns a judgement that belongs to the server. The server already answers 422 with per-key errors, and the form already shows those under the matching inputs. Keeping a second set of rules on the client means two sources of truth that can disagree. It also means the State gets rewritten behind the user's back. So I want the form to stop deriving the State from the GSTIN and stop refusing locally. It should send what is on screen and rely on the server's 422. I could keep only the length check and drop the state syncing, but the stored-value case shows that even the length check gets in the way of unrelated edits. The server's answer is enough.

For the tests, I am rewriting the stored-values case. The first save now goes out with the 16-character GSTIN whole and no state_code. The server answers with a gstin error, "15 only.", and that error stands under the GSTIN input. After a Backspace the form is saved again against a reply with a mobile error. The second request carries the 15-character GSTIN, still with no state_code. The mobile error appears, and the GSTIN error is gone because the form was sent again.

The supplier GSTIN test becomes a data-driven case about the State staying as chosen. Its rows cover these cases:
- Another state's GSTIN typed in lower case with no state chosen: it is sent upper-cased and there is no state_code.
- "29" typed and erased with Maharashtra chosen: state_code 27 goes out and no gstin key.
- A half-typed "29ab": sent as "29AB" under state 27.
- A chosen Maharashtra with a Karnataka GSTIN: the server refuses at state_code, and the message shows under the state drop.
- A wrong check character with Karnataka chosen: the server refuses at gstin, and the message shows under the GSTIN input.

In every row I check that the state value after typing equals the value before, and that the GSTIN input has no error text before saving. That pins down that no checking happens while typing.

Edge cases worth pinning are a fully erased GSTIN, which must drop the key rather than send an empty string, and the upper-casing, which must survive. Refusals must not finish the screen: the result stays a string. Errors from one send must also clear on the next.

Other screens follow the same rule, so those tests change too. The sale screen keeps the shop's state unless one is chosen. The settings screen sends a stored GSTIN of any form and shows the server's state_code refusal. Any shared GSTIN checker that tests still need probably moves to test fixtures, where a fake server can use it. I still need to check what production code uses it before removing it.